Saving the database to the card can still leave it in a state that the next connect turns into a mix of old and new files. This happens when a failed save is being undone and the card is pulled out part-way. It also happens when an earlier complete set is still on the card while a later save writes in place. Separately, icon recovery on connect deletes any ".NEW" file it finds in a song folder, including files the user put there. After any interruption, the database should come back whole, either all old or all new, and files that are not ours should be left alone.

When a new set cannot be finished, `CCardFileSet::Replace` undoes it by removing the written copies first and the mark last. The same order is used after a replacement that fails half-way and is restored. If the card is pulled out between those removals, the mark stays behind next to only some of the new copies. Recovery at the next connect trusts the mark and finishes a set that is no longer whole. The fix is to reverse the order and take the mark away first. If the mark cannot be removed, the copies stay as well, because a complete set with its mark is something recovery can finish correctly. The condition for the first case has to be "the mark does not exist or it was removed". When writing the mark itself is what failed, there may be no mark at all, and the copies should still go.

The second case is in `CDatabaseStore::Save`. It goes straight to either `Replace` or `WriteInPlace`, depending on the room left on the card. Suppose an earlier save left a complete set and its mark that could be neither finished nor undone. An in-place write would then be silently overwritten by that stale set at the next connect. So Save should first run `CCardFileSet::Recover` on the folder. If the mark still exists afterwards, it should refuse to save rather than write something recovery will undo. A side benefit is that clearing the old copies frees room a new set may need. I prefer refusing over forcibly deleting the stale set, because that set is a whole database and may be the user's last good new state.

For icons, `RecoverIconFiles` currently takes every file ending in ".NEW" in a song's folder and treats it as an icon write. That folder can be any folder on the card. I will pass in the set of icon paths belonging to the songs in that folder. A file then counts as ours only if it equals `GetNewFilePath` of a target that is in that set. `ReadAllIconFiles` groups these icon paths by folder in a map, so each folder is still listed once.

The test file needs a way to model a card pulled out after a first failure. I will add a `pulledAt` count to `CFailingFileSystem`: every operation from that count onward fails, independently of `failAt`. The new test picks two failures from the undisturbed log. The first is "finish NEWSET.OK", which covers a set that cannot be marked complete. The second is the rename of SL_BEST, which covers a replacement that fails half-way. For each, it walks `pulledAt` upward from the operation after the failure. It stops once the save no longer reaches that count, with a bound of 200 as in the neighbouring test. After each run it recovers and checks that exactly the seven files remain and that the database is not mixed. Locating those log entries needs `std::find`, hence `<algorithm>`. Since the undisturbed save is now needed three times, I will move it into a fixture helper.

A few further tests pin the ordering these tests rely on. One checks that the undisturbed save opens the seven new files and then the mark in the expected order, and renames them in `kDatabaseFiles` order. The in-place test should compare the temporary file names against that same order, not just count seven. Another test plants a complete earlier set and its mark, then saves with only 2 MB free. It then checks that recovery leaves the new database.

For icons, the leftovers test gains a valid icon file named "notes.NEW" and a plain "other.NEW". Both must survive the connect, while the songs' own leftovers are still finished or removed.